On Linux and the BSDs, the command-line terminal reader and the application's quit watcher each carry their own copy of the same plumbing. Each installs SIGINT and SIGTERM handlers that write a byte into a non-blocking self-pipe, and each later restores the previous handlers and closes the pipe. The two copies can drift apart, and every fix has to be made twice. I want that plumbing to exist in one shared place that both users rely on. Ctrl-C, SIGTERM and the reader's wake-up must behave exactly as they do now.

On POSIX, TerminalInput::Platform builds everything in its constructor. It opens a pipe and sets O_NONBLOCK on both ends. It publishes the write end in a static std::atomic<int> writeEnd and installs handleSignal for SIGINT and SIGTERM, saving the previous actions. Only after all that does it switch the terminal into key-by-key mode. The destructor restores the terminal, then the old signal actions, then clears writeEnd and closes both descriptors. QuitSignalWatcher in the application does the same again, with the byte 1 instead of 'i'. So the two classes' plumbing differs only in the byte the handler writes, in what they do with the read end, and in the terminal reader also writing wakeByte into the pipe.

The fix is to pull this into one small RAII type that owns the pipe, the handler installation and the restoration. It is built with the byte its handler writes. It exposes isOpen() for the pipe-failure case, readEnd() for poll or the JUCE fd callback, and post(byte) so the terminal reader can still wake itself with wakeByte. I prefer this to a free setup/teardown pair because both users already hold the state as members. A member whose lifetime handles cleanup removes the early-return bookkeeping in both destructors. The header lives beside the application code, so TerminalInput includes it as "app/QuitSignalPipe.h" and drops csignal and fcntl.h; it keeps cerrno because the poll loop still checks errno.

The handler has to stay async-signal-safe: load a descriptor and a byte, and call write. Because a signal handler is a plain static function, the byte it writes probably has to sit in static storage next to the write end. That means only one instance can be live at a time. I need to check whether the terminal reader and the quit watcher can ever coexist. If they can, the later one replaces the earlier one's handler, just as today, and the restoration order matters.

Member order matters too. The pipe member is declared before savedTerminal, so it is built before the constructor body runs and destroyed after the destructor body. As before, the terminal is restored before the signal actions. One real difference: today a pipe failure returns before the terminal is touched. After the change, the terminal is still set up, and read() simply returns when isOpen() is false. The destructor still restores termios whenever terminalChanged is set, so that is acceptable. In the watcher, the fd callback is now unregistered before the handlers are restored. A signal in that gap only leaves a byte in a pipe that is about to close.

The helper must keep O_NONBLOCK on both ends. The watcher drains with a loop that reads until it gets no more bytes and would hang otherwise. The handler must never block on a full pipe either.

A test should construct the helper with a chosen byte, raise SIGINT and SIGTERM, and read that byte from readEnd(). It should check that post writes its own byte, and that the previous handler is back after destruction. For the terminal reader, a wake must end read() without calling onInterrupt, and a raised SIGINT must call it.